The zk400-sim simulator has no way to report which build it is. Its siblings, velor and velor-cli, are being taught `--version`. The simulator should accept the same option, print its name and the program version, and exit. That way all three tools can be checked the same way.

Today ParseOptions in the simulator walks argv and handles `-h`/`--help` by printing kUsage to stdout and returning -1. The caller probably treats -1 as "stop here, nothing wrong". There is no version option at all. The GUI and the CLI print their version from kProgramVersion in core/Version.h, so the simple fix here is to include that header and answer `--version` the same way help is answered. It prints "zk400-sim " followed by the version to stdout and returns -1, so no device or pty gets set up. I could bring in QCommandLineParser as the CLI does, but this parser is a hand-written loop with flag lambdas. A single extra branch fits it better than rewriting it.

The usage text needs a `--version` line as well, so help stays complete. Because the option is checked while walking the arguments, a bad option placed before it would probably still be reported first. That matches how help behaves now. A test should run the simulator with `--version` and check three things: the output is exactly "zk400-sim <kProgramVersion>", the exit is the same clean early exit as help, and no device is started.